With NO_COLOR set, or on a terminal without colour, a DataTable's cursor row looks the same as every other row. The same goes for highlighted entries in selection lists, because only background colour marks them. Users can't tell where they are. Without colours, these highlights need a visible cue that doesn't depend on colour.

Today the styles for parts like a list's `--selected` item or a table's `--cursor` row come purely from the stylesheet, which sets a background such as `$ui-selection-bg`. When the app runs with `ColorSystem::none`, those backgrounds render as nothing, so the cursor row becomes invisible. I could try to add `text-style: reverse` rules to the stylesheet. But that would reverse the highlights in colour mode too, so the right place is `Ui::apply_styles`. There, when the UI is monochrome, any part whose name ends in `--selected` or `--cursor` gets `reverse` set on top of whatever the cascade produced. The UI needs a monochrome flag that the app runner sets from its resolved colour system before drawing. Focus on checkboxes and radio sets is also marked only by background, so I'll add underline there in the stylesheet, which doesn't hurt in colour mode.

The test should show the flag's effect directly. It draws a DataTable normally and checks that the cursor row isn't reversed. Then it switches to monochrome, redraws, and checks that the cursor row is reversed and a non-cursor row is not.